Turning bytes into upper-case hex text, and checking that text is all hex digits, is written out separately in several places: the PDU codec, the object store segment code, the backup's hex fields, the send path's PDU check, and a couple of test helpers. The copies differ slightly in signature and in how they treat empty input, and the CLI and fuzz harness reach into the SMS module just to print a byte as hex. I want a single shared hex formatting and hex validation facility next to the existing hex digit lookup. Every caller should use it, and the output should stay exactly the same.

The PDU codec keeps its own hex helpers in an anonymous namespace. `kHexDigits` is a digit table. `nibble` wraps the shared `hexDigit`. `isHexText` uses `all_of` over `nibble`. `appendHexOctet` and `toHex` are public in the Pdu header. Elsewhere there is a `toHex(std::string_view)` in the object store code, a `hexOf(const std::string&)` in the backup code, an inline `hexOf` in the organizer test rig, and an `isHexText` in the SMS service. Every one emits two upper-case digits per byte, so these are copies of one idea. The CLI calls `sms::appendHexOctet` only to print a data coding byte, which ties a formatting concern to the SMS codec.

The text/Hex header already holds `hexDigit` and its lookup table, so the shared pieces belong there. I'll declare `allHexDigits(std::string_view)`, `appendHexByte(std::string&, unsigned)`, and `hexText` with two overloads, one taking `std::string_view` and one taking `std::span<const std::uint8_t>`. The header then needs `<cstdint>`, `<span>`, `<string>` and `<string_view>`. The span overload lets the PDU tests pass the vector from `packSeptets` directly. The string_view overload covers the backup and object store byte strings. These functions are not constexpr like `hexDigit`, so their definitions need a source file that the build compiles. I considered keeping the Pdu header's names and re-exporting them, but the object store and backup code have nothing to do with SMS, so the SMS module is the wrong home.

Inside the codec, `nibble` disappears and `OctetReader::get` and `peek` call `hexDigit` directly. Their handling of negative results stays the same: `get` treats a bad digit as 0 and clears `ok_`, and `peek` returns nullopt. `decodeAddressField`'s `complete` flag and `decodeListedMessage`'s `wellFormed` flag switch to `allHexDigits`. Every `appendHexOctet` call in `encodeAddress`, `appendUserData`, `buildSubmitPdu` and `buildStoredPredefinedPdu` becomes `appendHexByte`.

The edge cases need care. The old `appendHexOctet` masked each nibble with `& 0x0F`, so a value above 0xFF printed only its low byte. Callers such as the address length and `part.index` already mask, but `appendHexByte` must document and keep that low-eight-bits behaviour. The codec's `isHexText` returned true for empty input, and `allHexDigits` does the same. The SMS service's `isHexText` was stricter: it rejected empty text and odd lengths. At that call site I'll spell out `pdu.empty() || pdu.size() % 2 != 0` alongside `allHexDigits`, so an unencodable service centre is still refused the same way. Char inputs must be read as unsigned before being split into nibbles, so bytes at or above 0x80 print correctly.

Other call sites need updating too. The Pdu header drops the `toHex`/`appendHexOctet` declarations. The PDU tests, the fuzz harness and the CLI include text/Hex.h and use the new names; the CLI call loses its `sms::` prefix. The backup code's `hexOf` becomes `hexText`. The object store's `toHex` and the organizer rig's `hexOf` go away, and each of their call sites still needs a look to switch over and pull in the header.

A test should check that empty input gives empty output, that leading zeros are kept ("\x00\x0F" gives "000F"), and that bytes come out upper case and unsigned ("\x1A\xFF\x4d" gives "1AFF4D"). It should check that both `hexText` overloads agree and that their output passes `allHexDigits`. It should check that `appendHexByte` appends to existing text and keeps only the low byte, so 0x1A5 gives "A5". Finally, `allHexDigits` should reject inputs like "0G", a trailing space, "+1" and a high byte.